The analog plot in the dialog always builds or uses its own summary of the channel it draws, even when a summary for that channel already exists elsewhere in the application. That repeats work on long recordings. The plot should be able to draw from a summary it is handed for the channel it paints. It must produce exactly the same pixels as when it uses its own. Refusing a summary that does not describe the channel stays the renderer's job.

CAnalogPlot draws a channel of the loaded C3D over a visible range. From the test comment, a summary only pays off once the range is wide relative to the columns. For a 200-column plot that point is 3000 samples. Today the plot has no way to borrow a CPlotSummary that someone else already holds, so each plot ends up doing the work again. I want an injectable source that the plot calls with the channel number it is about to paint. That is better than handing it one fixed summary pointer, because m_nChannel can change after setup and a pointer set beforehand would go stale. With a callback, the caller looks up the right summary at paint time, and the plot still falls back to its own path when no source is set or the source returns nothing.

I should not validate the summary in the plot. RenderAnalogPlot probably already checks whether a summary matches the channel and data, so the plot just passes along what it gets and lets the renderer refuse a mismatch. That keeps one rule in one place. The source must be asked with the channel the plot actually paints.

The test should paint the same 202×82 plot twice over the range 100 to 2900, once with no source and once with a source returning a CPlotSummary built for channel 0. The two images must match pixel for pixel. The test should also record the channels the source is asked for, check that it was consulted at all, and check that the first request was for channel 0.